The test for large-block reuse can pass for the wrong reason. A block that was unmapped and then mapped fresh can come back at the same address, and that looks like reuse when it is not. The test should tell real reuse apart from a new mapping at the old address.

Today the test in RequestTakesTheSmallestKeptBlockThatFits calls trim, allocates a block of c.kept bytes and releases it. It then allocates c.request bytes and checks that the pointer equality got == kept matches c.reused. Pointer equality alone is too weak. If release or allocate unmaps the block and the kernel maps a new region at the same address, the pointers match even though nothing was kept. A case that expects reuse can then pass without reuse, and a case that expects no reuse can fail for no real reason.

A new mapping is zero-filled, so a marker byte gives me the evidence I need. Before release I write 0xa5 into the first byte of the kept block. Reuse then means the same address and the first byte still reading 0xa5. I need to check that the allocator does not clear or overwrite that first byte in kept blocks, probably by keeping bookkeeping elsewhere. If it does, I should move the marker to an offset it leaves alone.